The task picture and the worksheet question picture both draw the scene with parts of the information panel left out, but they do it in two unrelated ways. The task view needs special construction hooks passed into the redraw. The worksheet draws everything twice and then drops panel texts by matching their place and wording, so an unrelated text that happens to match could vanish too. An unsolved task should still show the panel's lines about the object but none about the image. A worksheet question should show no panel. Both should use one reliable way to omit these parts.

Today, when a task is unrevealed, RedrawTask hands SpeedButton1Click a Constructions pair of AskedSegment and AskedPoint. These copy the DrawContext, apply AskedChecks and set imageHidden before running RisLine or RisPoint. The revealed case uses ShownSegment and ShownPoint, which only turn on Check::LabelsAB. The worksheet avoids all of that. It runs a rehearsal on a NullCanvas to learn the panel, then redraws through WithoutPanel, which drops any Text call whose coordinates and string match a composed panel line. So there is an extra draw and a fragile match, and it has to rebuild the right column's y positions the same way PlotInfoLine does.

My plan is to mark drawing steps by what they belong to, the panel in general or the panel lines about the image, and to wrap the target canvas in a forwarding canvas, LeavingOut, that skips the listed marks. For the task, the checks become plain data. ShownChecks sits beside AskedChecks, and I copy SceneControls and swap in the right CheckSet. The asked case draws through LeavingOut with StepMark::PanelImage. The revealed case draws straight onto the canvas. The worksheet leaves out both Panel and PanelImage. This lets SpeedButton1Click lose its Constructions parameter. I still need to check every other caller, and whether DrawContext::imageHidden has any other readers before I drop it. ComposeInfo's withImage switch turns into per-line tagging so the panel code can mark image lines.

DrawMarks and DrawLines still draw onto the unwrapped canvas, which is right. They run only after a Drawn outcome, and the marks appear only when the task is revealed. Tests should check four things. An asked task's panel keeps F and a1 and the object's place but shows no a2, h2, h4, image place or image character. A revealed task shows the full panel with labels A and B. A worksheet question has no panel text, even when another text shares a panel line's wording. A worksheet answer is unchanged.